Loading or replacing records in a long run is slow and makes the window churn: every record appended tells the views one by one, and the grid chases the current record thousands of times. During such a run the views should stay as they are and catch up with all the new records at once when the run ends. Ordinary editing (adding, cancelling or removing a single row) must keep updating the grid immediately, as it does today.

The table model currently answers rowCount straight from m_table.rowCount(). It only works because the record table announces every structural change through rowsAboutToBeInserted, rowsInserted, rowsAboutToBeRemoved, rowsRemoved and the reset pair, so the live count always matches what the views were told. Once a quiet batch suppresses the per-row insert signals, the live count grows while the views have heard nothing. Any repaint or scroll then asks for rows the view never saw inserted, which Qt's item views do not tolerate.

So the model keeps its own count, m_rows. It starts from the table's count in the constructor and is refreshed only at the moments the views are told something: in resetDone just before endResetModel, in rowsInserted before endInsertRows, and in rowsRemoved before endRemoveRows. Setting it before each end call matters, because the view queries the model inside those calls. I prefer this to having the model ask the table whether a batch is quiet. That would tie the model to batch state, and it would still leave the question of which count to report mid-run. The rowChanged guard already goes through rowCount(), so it checks against the cached count and ignores rows the view does not know yet.

The whole scheme depends on a quiet run ending in a reset that the views see. open() emits resetDone unconditionally, but I still need to confirm that the batch's end brings aboutToReset/resetDone too. A test should pin down three things. During a quiet batch of appends the model's rowCount stays unchanged. After the batch it equals the table's count. Normal append, cancel and removal keep updating the count immediately.